When a program sends a line ending as CR in one message and LF at the start of the next, the monitor's log shows an extra empty line. A CR followed by an LF should be a single line break even when the two arrive in separate messages, as the original edit control treated it. Right now the log's line structure depends on how the sender splits its messages, and it should not.

Right now appendToLog moves the caret to the end, keeps it visible, and inserts each text as it arrives with insertPlainText. The editor turns a lone CR into a line break and a lone LF into another, so "abc\r" followed by "\ndef" gives two breaks, where a single "abc\r\ndef" would probably give one. To fix this I need to remember between calls whether the log's text ends in a CR. I'll keep a bool member, endsWithCr_, and drop the first character of the new text when it is an LF and the flag is set. I'll only update the flag when the incoming text is not empty, so an empty send doesn't lose it. I'll check the original text for a trailing CR, not the trimmed rest, though the two always end the same way except when the text was just that one LF.

Anything that replaces the log's contents has to reset the flag too. Clearing happens in onClearAll, in onFileNew, and when the line limit is exceeded, so I'll move those into one clearLog helper that also resets it. openDocument sets the text directly, so there I'll set the flag from whether the file's bytes end in CR. A test should check that "abc\r" then "\ndef" reads "abc\ndef", and that a CR followed by a separate "\r\n" still gives two breaks.